In the object properties dialog's parameter page, a numeric parameter such as "Shift Distance" takes any text in its setting box. If someone types a letter, the value is quietly read as 0 and no warning is shown, so a typo can silently reset a setting. Number parameters should refuse anything that is not part of a decimal integer as it is typed. Word parameters and string parameters should keep working as they do now.

In fill_editor, limit_to_choices is told only whether the parameter is enumerated, meaning it is not a string and vokr_int_property_words(id) gives it named settings. For enumerated rows it puts the VOKR_CHOICE_VALIDATOR on the combo. Every other row gets a null validator. That includes plain integer parameters, so the line edit accepts letters. The comment and the test both say a letter would be read as 0. That reading probably happens in the conversion when the setting is stored, which I should check.

I'll give limit_to_choices a second flag, number, passed as !is_string(id). A non-string row that has words still gets the choice validator, because enumerated is checked first. A non-string row without words gets an integer validator. String rows get none. The integer validator is a QRegularExpressionValidator on "-?[0-9]*", made lazily with m_choices and parented to m_combo. The header gains a QValidator* m_integer member and the new signature. A regex is better than QIntValidator here because QIntValidator depends on locale and treats partial input in ways that may not match how the setting is parsed. The pattern accepts a lone "-" and an empty text as complete values. I need to confirm that editingFinished, or the storing code, handles those. The pattern also sets no range limit.

The test selects the "Shift Distance" row of a drawn shift object, selects all the text, types "a2x", and expects the line edit to end up as "2". That pins down two things: letters are rejected keystroke by keystroke, and digits still get through.